On POSIX, a closed output pipe or a file-size limit kills parprep in the middle of a run. Windows just returns an error in those cases. Two parprep runs in the same folder can also overwrite each other's work file. A work-file name that is a link gets followed to a file somewhere else. The POSIX build should behave like Windows in all three cases, so runs finish cleanly and don't damage other files.

In this platform header, CreateForWriting promises only that the file is write-only, is created or emptied, and can be read by others while open. The Windows side gets a sharing violation when another program holds the file open. POSIX has no share modes, so a second run can open the same work file and truncate it. POSIX also sends SIGPIPE or SIGXFSZ when a write fails that way, which ends the process, where Windows just returns an error code. I'll declare ReportWriteFailuresAsErrors here and have Run call it first thing, before any output or writes.

I'll spell out the stronger contract: only a plain file is ever written, never one reached through a link, and until this process ends no other parprep may create a file of that name in the same folder. I'm locking the whole folder rather than the file, using flock on the directory on POSIX and a named mutex keyed by volume serial and file index on Windows. The lock is released when the process dies, so a killed run doesn't shut out later ones. The lock handles must not be inherited by the builder.

Tests should cover: a second run in the same folder gets a sharing violation, a symlinked work file is refused, and a closed stdout doesn't kill the run.